A stream's svID that holds non-ASCII characters (UTF-8, such as "Ä" or "€") shows up as garbled Latin-1 text in the recorder's stream name. It appears the same way in the stream finder, the printed waveforms and the report. The ID should read as its real characters everywhere the user sees it.

Today StreamName in the recorder builds "stream N (ID)" by passing acquisition.StreamId(stream) through QString::fromLatin1. That reads each byte as one character, so a UTF-8 svID turns into mojibake. The frame handler, the waveform print page and the report take the same per-site route, so each place decodes the bytes its own way. I want one decoding rule for svID bytes. A shared::SvIdText helper, which other places are also moving to, keeps them consistent. Patching fromLatin1 to fromUtf8 at each call would let them drift apart again.

Here I only include shared/sv_id_text.h and hand StreamId's result straight to SvIdText. I also collapse the formatting to one line. The "stream %1 (%2)" text and the 1-based numbering stay the same. How SvIdText treats bytes that are not valid UTF-8 still needs a look. A test should check that a UTF-8 ID such as "FND_ÄÖÜ_µ€" reaches the worksheet or log as those characters, and that a plain ASCII ID is unchanged.